The statistics engine's tests have to build the whole data module, with its database datasets and calculated fields, only to obtain the in-memory tables that a statistics run fills: MemStat, MemDay, MemDayHour, MemAbnor, MemRec2, MemRecord2, MemUClass, MemDayList2 and the rest. The engine and its tests therefore depend on the database layer for something that is plain calculation state. The run's memory tables should be something the attendance engine owns and a test can create by itself. Run behaviour, the tables' contents and the reported progress must all stay as they are.

Today the statistics run tests declare a `core::TDM dm` and hand `ResultTables::of(dm)` to `StatisticsRun`. Afterwards they read `dm.MemStat`, `dm.MemDay` and `dm.MemDayHour`, and the other engine tests read `MemAbnor`, `MemRec2`, `MemRecord2`, `MemUClass` and `MemDayList2` the same way. The data module is the only holder of these memory tables, and its own test, `MemoryTablesAreDefinedInTheirOrderWithFieldsAndIndexes`, checks their names, order, field counts and text widths. So a pure engine test pulls in `core/database/DataModule.h` and constructs every dataset the module owns, just to get a set of memory tables it fills and inspects.

The cause is simply where the tables live. They are calculation state that belongs to the engine, and they were parked on the data module. I want the engine to own them in its own holder, `attendance::CalcTables`, declared in `attendance/engine/CalcTables.h`. The StatisticsRun test fixture, the database comparison test and the assignment run test can then include that header, create a `CalcTables calc` and pass `ResultTables::of(calc)`. `ResultTables` stays the seam between the run and the tables. It probably needs an `of` that takes the new holder, in place of or alongside the data module one, and I still need to check what other callers of `ResultTables::of` exist. I could leave the tables on `TDM` and give the tests a thinner fixture, but then the engine still depends on the database module, and the coupling is the actual problem. Keeping `ResultTables` as the view the run writes through means `StatisticsRun` itself hardly changes.

In the tests the edit is mostly mechanical: `dm.` becomes `calc.`, the include changes, and the fixture member becomes `attendance::CalcTables calc`. Every assertion keeps its expected value, including MemStat row counts, the UidS ordering of "2", "3", "10", MemDay and MemDayHour counts, MemRec2 work times and the MemUClass shift strings. That is deliberate. These tests only show the refactor is faithful if the numbers stay the same. A few cases lean on tables keeping state between steps. The "leaves the tables alone" case puts a row into MemStat before a run that should do nothing. The bad reference data case clears MemStat before each spoiled run. Both need `CalcTables` tables to support `append`, `clear` and `rowCount` exactly as before, which they will if the same table types move across.

The data module's memory table test has to go with the tables, and its header comment should stop mentioning the memory tables' definitions. Its checks must not be lost. The table order, the field counts and first and last fields, and widths such as Utime at 1000 and Uweek at 6 are things other parts rely on. That test should be re-created against `CalcTables`, which probably means `CalcTables` keeps a `memoryTables()` listing in the same order.

Beyond the tests, I still need to look at the production code. That covers whoever owns the run's tables in the application, the statistics job that hands its tables over at the end, and any screens or reports that read `dm.MemStat` and similar. Each of these has to take its tables from the engine's holder, or the data module has to keep one as a member during the transition. I'll have to read those call sites before deciding.

For verification, the existing expectations act as the regression net. The moved definition test should pin names, order, field counts and widths on the new holder. The job test on the worker's own connection should confirm that the handed-over tables are the engine's and not the data module's.